On the HTP backend, the performance controller can be built by Init or by the first SetPerformanceMode that carries a mode. Two host threads can reach that point at once, and then the controller may be built twice or a half-built one may be seen. It should be built exactly once and then shared.

Today HtpBackend keeps its controller in a plain std::unique_ptr<HtpPerfControl> perf_control_. Init sets it, and so does the first SetPerformanceMode call with a mode. Nothing orders those two paths. If two host threads both see a null pointer, each builds an HtpPerfControl, and one overwrites the other. The backend might also read the pointer while it is being written. Putting a mutex around every access in the backend would work, but DspBackend has the same field with the same race, and DspPerfControl also creates its voting thread lazily. So I would rather use one shared holder, CreatedOnFirstUse, that does creation once and is safe under concurrent first use, and switch to it in both backends.

Every place in the backend source that checks or dereferences perf_control_ as a unique_ptr still needs a look. Those call sites probably need to move to the holder's accessor. The header also needs the new include. Tests should start two threads racing into first creation, probably through the shared RacingInfrastructure support. They should assert the controller is created once and, as the DSP test already does for the power-config id, that createPowerConfigId is called once.